When the paste mode shows the scale, rotation or offset boxes, a value that no text of up to 15 significant digits reads back exactly is shown as "0". Entering 0.30000000000000004 as a Z scale, storing it and cycling back to scale mode leaves the box reading "0" instead of "0.3". The boxes should always show the value, rounded to 15 digits if needed. They should also match how the settings file writes the paste scale, so the two never disagree.

`SetPasteMode` fills tb97sx/sy/sz through a local `shortestText`. It tries `std::to_chars` in general format at precisions 1 to 15. It returns the first text that `std::from_chars` parses back to the same double. If none does, it falls back to the literal "0". Any double that needs more than 15 digits to round-trip, such as 0.1 + 0.2, hits that fallback, so the box shows a wrong value. The settings writer has its own `floatText` with the same loop, but it falls back to the 15-digit text instead. So the two places already format the same number differently.

I don't want to just fix the fallback in `shortestText` and keep two near-identical helpers. Instead I'll use the shared `FloatToStr` from common/vcore/numbers.h in both places. I'll drop `shortestText` here and `floatText` in the settings code, and include numbers.h. I still need to check what `FloatToStr` does. For the test to hold it has to produce the shortest 15-digit text, which is probably the case. If `to_chars` fails in the settings writer, the old code returned "1"; with the shared helper that case becomes whatever `FloatToStr` does.

The test should store "0.30000000000000004" in the Z box. It then cycles paste mode three times, 0→1→3→0, so scale mode redraws. It expects "0.3" in tb97sz and "2.5" in tb97sy. That second check guards the values that already round-trip, so they keep their short form.